Two things about folder copies need fixing. First, when a copy is refused, the copy code writes its own English sentence and discards the system's error, so the caller cannot word, translate or enrich the message, for example by citing the exact free space or the reason a folder could not be made. Refusals should come back as data that the caller words. Second, a file that was written and verified is closed before it is moved into place. That leaves a window in which something else can change it. What lands must be exactly what was verified.

Right now every refusal goes through `refuse(std::string)`, which builds sentences like "Cannot copy X: the path is not valid." and stores them in `outcome_.refusal`. The `Status` behind each failure is compared to `ok` and then dropped. The room check is the same: it formats free space and need with `sizeText` into one sentence. Several separate causes also collapse into one. Either side failing `native` is "not valid". A missing source that cannot be made gives the same text whether we were only measuring or `makeLevels` actually failed. The caller gets a string it can only show as it is.

So I'll make `refuse` take a `CopyRefusal::Kind`, an optional `Status` and an optional path, and fill `outcome_.refusal` with the kind, `sourceText_`, the path and the error. Each check captures its status in an if-initialiser so it can be passed along. The source-not-made case splits. When measuring, it reports the failed identity status. Otherwise it reports whatever `makeLevels` returned. The keep-folder check reports `keepInvalid` with `keepText_`. For a room shortage I set `Status::diskFull`, put the drive text in `path`, and copy `need` and `free` into the refusal, so the caller can word the numbers itself. `sameFolder` and `destinationInside` carry no status. The wording moves into the caller's words header, which the contract tests now include.

The second problem is in the worker's `copy`. After the digest matches, it calls `temp.stream->close(&in->meta())`, resets the stream and reports `copied`. Later the copying thread's `commit` renames the temporary by name. Between those two moments the file is closed and anyone can open or rewrite it. Instead the worker will call `finish(in->meta())`, keep the stream open (shut to other openers), and hand it over in `FileResult::written`. `settle` moves it into the `Temporary`'s `stream`. `commit` then calls `temp.stream->placeOver(target)` when a stream is there. It still uses `io_.rename` when there is none, because a link copied on this thread is still placed by name.

Because `FileResult` now owns a stream, it can no longer be copied freely. `take` moves the front result out, `finished` takes an rvalue, `submit` moves the inline result, and `settleReady`, `settleFront` and `settle` work on non-const results. Every path that deletes a `copied` temporary without committing it has to release the handle first, since an open handle that denies sharing would probably block the delete. That covers the workers' destructor and the parking/cancel loop here. A test that reads a worker's output by name must reset `written` too.

Among the edge cases, the kept-file restore path stays keyed on whether placing succeeded. The moved-aside original is put back or recorded as stranded, and `failed` now receives the placing status. If `placeOver` is refused because a folder sits at the target, the folder, its contents and the source must all be untouched, and the `Temporary` must still clean itself up. Replacing a read-only target must succeed, and the result must carry the source's attributes rather than the old read-only bit.

A test should write a temporary through `Temporary::create`, then `finish` it with the source's metadata. On Windows it should check that a second `openRead` gets `sharingViolation`. It then places the temporary over a folder in the way, which should fail, and over a read-only file, which should succeed. At the end the tree should hold exactly the inside file, the source and the new target, with no temporary left, and the read-only bit should be cleared.